The GDI+ layer's tests fail when run on Wine. Wine's GDI+ draws without antialiasing and leaves out some things real GDI+ draws, such as underlines, strikeouts, custom caps on 1-pixel pens, and parts of wide lines that double back. Those checks should be skipped under Wine and only there, so the rest of the suite still runs on Wine.

The shared fixture header builds pictures such as solid and generated bitmaps for the GDI+ tests. It has no way to tell whether the tests run on real Windows or on Wine. So checks that depend on antialiased edges, underline and strikeout ink, custom caps on thin pens, or holes in slanted wide lines fail under Wine, even though the code being tested is fine. The tests need a runtime check. A compile-time `_WIN32` guard is not enough, because Wine runs the same Windows binary. Wine exports `wine_get_version` from ntdll, so I look it up with `GetProcAddress` on `GetModuleHandleW(L"ntdll.dll")`. That needs `windows.h`, and I define `NOMINMAX` first so its min/max macros do not break `std::min` in the tests. Off Windows, the check simply returns false.

Callers use the check narrowly. They skip only the specific rows, trailing assertions or, in one case, the whole test, and they call `GTEST_SKIP` so the skip is reported instead of silently passing. Where the parts skipped are random paths or 1-pixel rows, the other rows still run first, and the test is marked skipped only afterwards.